The command decoder accepts phrases that contain a word the speaker never said, if that word sits inside the phrase rather than at its edges. "take notes" comes back as "take a note", with the "a" squeezed into the model's minimum of 3 frames per phone. The edge-word check does not catch this. Such false matches should be rejected by default, with a command-line option for the threshold, while real commands spoken quickly still get through.

Right now the accept/reject logic only checks word length at the edges. It computes perPhone for the first and last phrase segment, stores the smaller value in edgeFramesPerPhone, and rejects with "edge word too short" when that value is at or below minEdgeFramesPerPhone (default 4). The words between first and last are never examined, so an inserted "a" at the model's floor of 3 frames per phone passes. I'll loop over the segments strictly between first and last, skip any with zero phones, and record the smallest perPhone in a new report field, innerFramesPerPhone. It stays 0 when the phrase has no inner word, which is why I'm not reusing the edge minimum: a two-word phrase must not be judged by a check for inner words. The rule is the same shape as the edge rule, innerFramesPerPhone > 0 and innerFramesPerPhone <= minInnerFramesPerPhone, with "inner word too short" as the rejection reason. It comes after the edge check so the edge reason takes precedence.

The threshold is set lower than the edge one. Edges can pick up stray onsets or tails, but an inner word only sits exactly at the minimum when it was invented, and commands spoken fast kept 3.5 or more. So the default is 3, while DecoderOptions keeps 0 (off) for callers who build options themselves. The header needs the new option and report field, and the CLI tool gets "-i" to tune it. Tests should pin down three cases: a middle word at exactly 3 frames per phone is rejected, one at 3.5 is accepted, and a two-word phrase reports innerFramesPerPhone 0.